The preview area creates its media player, audio output and video widget as soon as the main window is built. That starts the media back end even when nothing is ever previewed, including in every window test that has nothing to do with playback. The player should appear only when a file is first loaded. It should also be possible to build a window whose preview never plays, showing only its still picture.

Right now the PreviewArea constructor builds WMP_, player_ and audio_ in its initializer list. It wires the video and audio outputs and sets the starting volume there, and CreatePlayerControls puts WMP_ straight into the screen column above the controls. So every TMainForm pays for the media back end at startup. The same happens in test fixtures that only exercise conversion or settings. I want the player to be made lazily, on the first load, by a small EnsurePlayer helper. It returns false when the preview was built without a player. In that case the still picture stays in front whatever is selected. The constructor gets a with_player flag, fed from a new MainFormServices::preview_player that defaults to true. WindowFixture turns it off, and the preview tests turn it back on.

Because the video widget no longer exists at layout time, I need a placeholder in its slot. That is a black, auto-filled screen_area_ with its own layout, and the video widget is added into it later. The pointers start as nullptr. player() is documented as null until the first load, so callers must check it. The volume can't be fixed at the start value any more: the slider may have moved before the player exists, so I read tbVolume_'s value. The signal connections to the sliders and the play state also have to move into EnsurePlayer. The load and play paths in the .cpp still need a look so that each calls EnsurePlayer first. A test should assert that player() is non-null once a clip is selected with the player enabled.